When a raw module command on the debug screen is too long, the refusal dialog only says "Command too long". The user is not told how long the command is or what the limit is. The dialog should also state the command's length and the most a module command can hold. It should offer one plain "OK" button to dismiss it, because nothing else can be done.

Today the raw-commands test only reads the dialog's headline and closes the dialog with the left button. That works whether the info line is empty or not and whichever buttons are visible, so a vague refusal or extra buttons go unnoticed. A 250-character name after "SET BT NAME " makes a 262-character command, which is over the 254-character limit for a module command. The dialog should say exactly that in its info text, show only a single OK button, and probably put it in the middle slot, as a one-button notice does. The dialog code that raises this refusal needs to fill in the info text from the actual length and the limit, and set up a single OK button. I still need to check whether the keyboard path and the send path share that code.

The test should pin down the whole dialog: the headline, the info text, and the text of every visible button in left, middle, right order. The list should come out as exactly "Command too long", the length sentence, and "OK". Both refusals, the one from the keyboard and the one from butSendSink, then dismiss the dialog with butMiddle. The test also keeps checking that the line stays empty and that nothing reaches the module.